An MP3 with a patch of damage in the middle currently stops playing at the damage. The decoder gives up after about 1024 bad bytes, and the reported length and everything after that point are lost, so analysis of such a file ends early and misses the beats in the rest of the track. A file with another MP3 at a different sample rate appended to it has a similar problem. Damaged stretches should be skipped, and audio in a format other than the first frame's should be left out. Length and sample-accurate seeking must still hold.

Today the MP3 reader seeks with mpg123_seek and then calls mpg123_read in a loop. If a read returns no frames and the result is neither MPG123_OK nor MPG123_NEW_FORMAT, or if this happens more than twice in one read, it clears the rest of the buffer and ends the stream, returning true only for MPG123_DONE. When libmpg123 meets a run of garbage, it gives up after 1024 bytes of damage and reports an error, so the file simply ends there. The length that comes from libmpg123's own bookkeeping is also unreliable once the stream holds damage or a second file at another rate. A stitched-on file is worse than a truncated one, because its audio can end up counted into the length as silence.

The reader is therefore reworked so that damage no longer ends the stream. Decoding searches past the damage for the next frame, and frames in a format other than the first frame's are dropped. A full mpg123_scan at open counts samples and fills the seek index. If that scan met damage or a stitched file, I stop trusting libmpg123's sample positions. The length then comes from decoding the stream once, and a seek decodes forward, either from the start or from the position already reached. I prefer this to trusting mpg123_seek with its index, because the index is exactly what goes wrong in these files. Sample-accurate seeking matters more than seek speed on a damaged file. Clean files keep the fast path. The class documentation needs a paragraph describing this behaviour.

On the test side, the existing seek test compares chunks read from a spread of starting points, near and far, including reads past the end, against one read of the whole stream. I want the same check on the damaged and stitched readers, so I move its body into a free function. It takes an AudioFormatReader and a tolerance, and the parameterised test keeps passing GetParam().seekTolerance. The behaviour of the existing test stays the same.

The damage test splices 2000 bytes from a seeded juce::Random into the compressed bytes a third of the way in. This is well past the 1024 at which libmpg123 used to stop. Because it is a TEST_P on the compressed fixture, every compressed format gets it, not only MP3. The length must be at least 95% of the undamaged file's length. It may be no more than the undamaged length plus twice allowedLengthDifference, since garbage could decode as a frame or two. To prove the tail is real music and not silence or noise, I compare the RMS of the decoded last second with the source's last second, per channel, and allow 10% either way. Then the seek check runs on the damaged reader, which exercises the decode-forward path.

The stitched test uses ffmpeg, so it skips when ffmpeg is missing. It encodes the same two-second tone at 44100 and at 22050 and appends the second file to the first. The reader must report 44100, and its length must equal that of the first file read alone. This pins down that the 22050 part is dropped rather than padded in. Its seek check uses a tight 1.0e-6 tolerance, because both reads come from the same decoder.

Separately, an analysis-level test probably belongs alongside these. It would build a ten-second click track as MP3, damage it the same way, and expect the analysis to succeed, cover at least 9.5 seconds, and find beats after 9 seconds.